The script host can only drive the handheld main frame. Scripts cannot be run against the workspace window, so its behaviour cannot be exercised or checked from a script. Scripts also have no way to zoom with the mouse wheel at a point, to pan the map, or to fit the map to the window, which are the main things a workspace user does. The host should be able to attach to either window, read status panes from whichever one it drives, and offer wheel, pan and fit actions so that workspace navigation can be scripted and checked.

Today the host keeps a `CMainFrame*` next to the view and a command callback. `Attach` takes exactly that frame, so the host is tied to the handheld frame type. Anything that reads status panes probably goes through the frame directly. The workspace is a different window class, so it cannot be handed to the host at all. The script interface also has no navigation commands beyond what tool-button commands give.

I want to avoid depending on either concrete frame. So I will store a plain `QMainWindow*` for window-level needs such as screenshots and dialog parenting, and take a `std::function<QString(int)>` that reads a status pane by index. Each caller then supplies its own pane lookup, and the host never has to know which frame it holds. The workspace-specific features (wheel, pan, fit, and the joystick and scroll-bar requests routed into `PanMap`) need the real `workspace::WorkspaceWindow`, so I pass that as an optional trailing argument that defaults to null. Existing handheld callers stay almost unchanged. The alternative, a common base interface on both frames, would touch far more code for little gain.

`Wheel`, `Pan` and `Fit` override new `ScriptHost` virtuals, so the base class and the script parser need matching commands. Each returns false with a `reason` when there is no workspace attached, or perhaps when a survey is still running; `SurveyRunning` lets me check that without blocking the way `WaitForSurvey` does. The handheld caller's `Attach` call has to change to pass its pane reader, and anything else that reads panes through `m_frame` has to move to `m_paneText`. Tests should pin down three things: wheel zoom keeps the point under the cursor fixed, pan moves by the requested amount, and fit shows the whole map. They should also check that each command fails with a clear reason on the handheld frame.